When a program name contains a folder whose name has a dot in it, such as "tools.d\setup", the lookup wrongly treats the name as already having an extension. It fails to find tools.d/setup.exe. Windows finds that file, so the lookup should too.

The table in the Programs fixture pins how a name resolves the way Windows resolves it. With an extension, nothing is appended: "only.com" gives ENOENT and "readme.txt" gives EACCES. With a folder in the name, PATH is not searched. The case that nothing covers yet is a dot that sits only in a folder part. The lookup code probably decides "has an extension" by looking for a dot anywhere in the name. For "tools.d\setup" it would then skip appending ".exe" and find nothing. The decision has to rest on the last path component only, and both separators need handling since the name uses a backslash. The fix itself belongs in the lookup source, which still needs a look.

For the test, I add a fixture file tools.d/setup.exe with mode 0755. I also add a table row expecting "tools.d\setup" to resolve to tools.d/setup.exe with status 0. The row should sit beside the existing extension rows so the contrast is plain. Because the name has a folder, PATH plays no part. The result comes from the current directory alone.